Long native operations that run with the Python interpreter lock released cannot be stopped. A Ctrl-C or other signal during a slow job, such as a large GraphIndex load or build, goes unseen until the job finishes. The work should be able to ask, while it runs, whether a signal handler raised. When one did, it should stop early and the call should fail with that exception.

Today `run_released` hands a `PieceJob` to worker threads with the lock given up. It keeps a `std::optional<PyErr>` declared before the lock is released, because a `PyErr` has to be destroyed while holding the lock. Nothing checks for signals during the released stretch, and `PyErr_CheckSignals` needs the lock. So I am adding a second entry that runs a plain body with the lock released and passes it an `Interrupt`. Each call to `requested()` takes the lock back through `ReleasedLock::holding_lock` just long enough to run `PyErr_CheckSignals`.

On the first failure I fetch the error into the shared optional. After that `requested()` answers true without taking the lock again, so handlers do not run twice and the first exception is the one kept. I reuse the same rule of declaring the error before the lock is released. Once the lock is back I return the stored error as the unexpected result.

A test should raise a signal whose handler throws while the body is polling. It should check that the body sees true, that later calls also see true, and that the call raises that exact exception. It should also check that a body with no signal returns normally.